When a detected spot is vetoed with a "Remove Touch Up", undoing the last brush stroke replays the stroke history, but the veto is not part of that history. Undoing an unrelated stroke can therefore bring back a spot the user already rejected. Vetoes should survive undo replay like any other stroke.

A brush stroke today is a tool, a radius, a strength and a list of image-space points. Bounds unions the dab square of each point. UndoLastStroke re-requests the affected box and then replays each remaining stroke point by point through its tip. A spot veto has no points. It is a precise set of pixels, applied through RequestVeto, so there is no way to record it in the list. On replay it disappears.

I'll let a stroke optionally carry the veto itself, held as a shared_ptr to a const SpotVeto so copies of the stroke list stay cheap. AddVeto begins a remove-tool stroke at strength 255 with radius 0 and attaches the veto. Bounds must return the veto's own box, because with no points the dab union would be empty. The undo loop has to send veto strokes to RequestVeto with the session params and skip the tip and point path. Another option is to turn the veto's pixels into fake dab points, but that would lose the exact shape.

A test should check that undoing a later stroke keeps a veto applied, that undoing the veto itself removes it, and that its Bounds match the veto's pixels. Other code that walks strokes or reads points probably needs a look for the empty-points case.